When the desktop's colours change while another window has focus (the user picks a scheme in a settings window and then comes back), parts of our windows no longer read or stand out. The Action Bar's row symbols can fade into the row or the selection. Check box and field outlines and their focus rings can drop below 3:1, and tool tip text can fall well under 4.5:1. A window can also end up with its inactive colours as its active ones. Every window should look the same after such a change as one opened fresh on that scheme, in both light and airy, greyer schemes.

The theme switch tests cover light, dark and light again. They switch by setting the application palette alone, or as a desktop theme that also sets every widget's palette whole. Each time, the window in question is the only one open, and for these plain switches it is in front. That misses what users actually do. They change colours in a settings window, so the palette arrives while some other window is active. They also pick schemes whose inactive colours differ from the active ones, such as greyer or lighter inactive windows. Nothing checks that a window's inactive colours do not leak into its active ones, and nothing checks the drawn result on a scheme between light and dark.

The visible failures follow from colours fixed at the wrong moment or against the wrong ground. The Action Bar cell paints its symbol with QIcon::paint in Normal or Selected mode and never compares it to what is behind it. On an airy scheme the symbol can sit too close to the row's window colour or the highlight. A tool tip keeps the palette from when its kind was first shown, and ReadableTextColours::apply skips windows whose palette someone else set. So a tip's text is never made readable against the current ToolTipBase. The fixes belong in those places. The cell view should draw a legible pixmap against the row's own background and pen its text with readableTextOn. ReadableTextColours should treat tool tip windows separately. Contrast needs a way to make one ink stand in both the active and inactive state. This test file's job is to pin the outcome down.

I will extend DerivedColoursAfterSwitchesAreAFreshStarts in two ways rather than write a parallel test. The first is an airy palette between dark and light. The second is a switch that shows and activates a plain settings widget before setting the application palette, then hides it after each pass. The comparison stays the same: derived colours against a window opened fresh on that palette. The failure message has to name airy too.

Checking colours in the palette is not enough for outlines, focus rings and symbols, because these come from the style's drawing. So I need a second test that grabs pixels. It switches through light, airy, darker and light again, with another window active each time. For each Action Bar row still inside the panel, it measures the symbol's ink against the colour a few pixels in, so selected rows are judged against the highlight. For a check box indicator and a URL alias field in a site monitor settings sheet, it measures the edge against the window colour. It then compares the control's image before and after Tab focus, so that whatever the focus ring adds clears 3:1. It also checks the list's focused current row at 3:1, and a tool tip at 4.5:1 via drawnContrast. The style is set to LegibleFrameStyle and put back by a scope guard, and starting on light keeps the runs independent.

Both new tests and the editor window tests need drawnContrast and the desktop schemes. So I will move drawnContrast and symbolContrast out of this file into a shared header next to the scheme helpers, not copy them. After the move, QHash and QCryptographicHash may be unneeded here. I will leave the includes alone unless the build complains, since derivedColours probably still hashes symbols.

There are edge cases to handle. Rows scrolled out of the panel end the row loop instead of reading outside the image. Focus is moved back to the list before each plain grab, so the "before" image carries no ring. The tip is searched for among top-level widgets until it is visible, then hidden before the next scheme. Otherwise a stale tip could be measured on the wrong palette.